Two home screen operations, returning to the home screen and pressing the lock button after the window closes, each write out the same steps by hand: fetch the shared application, check that it answers the selector, then send the message. That repetition should become one shared way of messaging the application that any caller can use. Callers also need a way to ask whether a switcher layout holds an item of exactly a given app, matched by bundle identifier.

Today `returnToHomeScreen` and the delayed block in `lockAfterDismissing` both call `sharedApplication()`, check that the result is non-null, check `respondsToSelector`, and only then call `runtime::msgSend`. One of them forwards a completion and the other sends no arguments. Other places will probably need the same guarded send, so I am adding a variadic template to the header that perfect-forwards its arguments. It has to be a template because the argument lists differ. That means it lives in the header, and the header now needs Messaging.h, `<string_view>` and `<utility>`. The selector is a `std::string_view`, so I should still check that `respondsToSelector` and `msgSend` accept it. The completion keeps its `std::move`, so it is still moved into the send. When there is no application, or it does not answer the selector, nothing is sent, exactly as now.

I am also adding `layoutDisplays`, which asks the layout for `allItems` as a vector of Ids and compares each item's `displayIdentifier` with the bundle identifier. The match is exact string equality, not a prefix, and an empty layout returns false. This file now needs `<vector>`. A test should pin down three things. First, no message is sent when the application is absent or does not answer the selector. Second, the completion reaches `_returnToHomescreenWithCompletion:`. Third, `layoutDisplays` is true only on an exact identifier match.